The window driver that runs a program under Wine and scripts its windows can only act on each window once, when it first appears. After a message box is answered, the dialog behind it cannot be driven again, for example to press another button or read its meter. A screen-shot controller has no way to pause the driver, and no way to move a box off the dialog it covers. The timeout starts when the process starts, so a slow Wine start can use up the time. A control that becomes disabled while visible is not seen as a change. All of this should be fixed.

Today the windows are tracked in a vector local to wmain. Each window gets one turn: on its first report, RunScript takes steps from the shared script until it reaches a step that ends the turn. After that the window is only watched or reported gone. A window that appears after the script is used up is only reported. The timeout is measured from GetTickCount at start. Signature folds each child's style into a single flag, (style & (WS_VISIBLE | WS_DISABLED)) != 0. A visible enabled button and a visible disabled one therefore give the same value, and --watch misses a button being greyed out.

The main gap is the dialog behind a box. By the time the box has been answered, the dialog has already had its turn, and nothing in the script can point back at it. I'll add an --again step. Inside RunScript it ends the turn (it steps next back and returns true). The main loop then takes over once the window of the last turn is gone. It picks the newest window that is alive, reported, and has a seq lower than that window's seq. It waits until that window has been unchanged for the settle time, and also until the settle time has passed since the box went. Then it reports the window again with "again":true and its first seq, and gives it the turn. Choosing "newest reported before the last turn" means the script never has to name seqs or captions, and it matches how a box sits over its owner. If --again is the first step, no turn has been taken yet, so any reported window is a candidate.

A window that appears while an --again is pending must not take that turn. It gets a new waiting flag. When no --again is pending and steps remain, the waiting windows take turns, oldest first. For that bookkeeping I keep lastTurn as an index and lastGone as a time. Kill also changes: instead of breaking out of the loop, it sets killed and the loop runs until the process exits, so the gone events still come out.

The rest is smaller. --report-owner looks up the owner window among the tracked windows and reports it again. This is why the vector becomes the global Windows, because RunScript needs it. If the owner was never reported, the step fails. --move parses "X,Y" and calls SetWindowPos without resizing or changing z-order. --wait-file polls for the file every 50 ms. It stops on the deadline, failing with a message, and it also returns if the process exits. Report gains an again argument. In Signature I encode visible as 1 and disabled as 2, so the two states are kept apart.

For the timeout I use a Deadline checked with a signed tick difference, which survives GetTickCount wrap. Before any window it is the start plus the larger of the timeout and 60 s. When the first window is seen, it resets to that moment plus the timeout. A timeout of 0 still means no deadline. The option comments and the parser in wmain need updating to match.

Tests should cover the following:
- A box over a dialog: answer the box, use --again, then act on the dialog. Check the repeat report carries "again":true and the original seq, and comes only after the box's gone event.
- A window that appears during a pending --again: it is reported at once but takes the turn after the again turn.
- --report-owner on an ownerless window fails.
- --wait-file releases when the file is created and times out when it never is.
- A button becoming disabled produces a new --watch report.
- A program slow to show its first window is not killed before 60 s.